Classes in the simulator carry a leading "T" on their names (TSimBoard, TSimServer, TSimLog, TLineAssembler, TPtyLink, TFuzzInput), unlike the rest of the codebase, whose types such as Payloads, FaultOptions and SimOptions use plain names. Rename them to drop the prefix so the naming is consistent and easier to read. Behaviour must not change.

The board class in this file is still declared and defined as TSimBoard. Its constructor, Answer, AnswerWrite and AnswerQuery all qualify with that name, while neighbouring types like Payloads, PowerOnStore and BoardIdentityText have no prefix. I am dropping the prefix across the simulator: the header class, its out-of-line definitions here, the test fixture member, the fuzz target, MakeBoard and Serve in the entry point, and the server, which also holds TSimLog and TLineAssembler. A type alias keeping the old name would avoid touching callers, but it would leave two names for one thing. The prefix would then never actually disappear. So I am replacing every use outright.

This is purely a rename. Command parsing, the "##SM"/"??SM" dispatch, the STA handling and the Nck fallback stay as they are. The compiler is the main check: any missed reference fails to build. I still need to look for spellings in comments, and in build files or other code that refers to the old names. The existing SimBoardTest cases and the fuzz target should pass unchanged. They pin down that answers are identical after the rename, so no new test is needed. I also have to reflow the fixture's lambda indentation, because the shorter type name shifts it.